The EXIF test builder's step that turns host-order values into the file's byte order is much harder to read than what it does. It has three branches keyed on element size, copies each element into a temporary, and writes a double back as two 32-bit halves. It is also silent about the host byte order it depends on. I want it reduced to one rule that anyone can check at a glance, with identical output for both file orders. This matters because people read this helper whenever a test built on these EXIF blobs fails.

Today `fileOrder` starts from a zeroed buffer and branches on `elementSize(type)`. For 2-byte elements it memcpy's each one into a `quint16` and writes it with `put16`. For 4-byte elements, and for 8-byte ones other than type 12 (the rationals), it works in 32-bit steps through `put32`. For type 12, the double, it reads a `quint64` and writes the high and low halves in swapped positions depending on the order. Anything else is copied as is. `put16` and `put32` each spell out their byte shuffling by hand.

All of that comes down to one fact. Because the host is little-endian, a little-endian file is the input unchanged, and a big-endian file is each element's bytes reversed. A rational reverses as two 4-byte halves and a double as one 8-byte unit. So I pick a unit: 8 for type 12, otherwise the element size capped at 4. I copy the value and, only for big-endian files with a unit above 1, reverse each full unit in place. That works because bytes, ASCII and undefined data have size 1, and unknown types give 0, so they fall through untouched. The host assumption becomes explicit through a `static_assert` on `Q_BYTE_ORDER`, which means `<QtGlobal>` and `<algorithm>` replace `<cstring>`. `put16` and `put32` stay as entry points but share one generic `put` that takes a byte count. I prefer this to keeping the memcpy-and-rewrite form, which is portable but hides the one rule behind three branches.

There is one small behavioural difference. A trailing partial element used to come out as zeros, because the buffer began zeroed, and now it keeps its original bytes. No real entry should have one, but I note it. A test should build entries of each kind (short, long, rational, signed rational, float, double, ASCII) in both byte orders and confirm the reader gets back the same values from either.